The test suite should pass when the stub under test runs as a Windows program under Wine. Today the squeeze-SFX test expects the archive's POSIX path in the "Searching:" title line. Under Wine the stub prints that path in its Windows form, so the test fails there.

In SqueezedRunThenSkipBySeekLandsOnTheNextHeader I build the expected output as "\r\nSearching: " followed by sfx. Under Wine the stub reports its own path as Wine sees it. testing_support::shown_path already models that case: it prefixes "Z:" to an absolute path when under_wine() holds and otherwise returns the path unchanged. So I wrap sfx in shown_path and keep everything else in the expected text. The per-member "Testing:" lines are bare member names and need no change.

I don't rewrite the actual output to undo the prefix. That would hide what the stub prints. Mapping the expectation keeps the check exact on both kinds of host. The same mapping probably belongs wherever a test puts sfx into a title or error line, such as the Frontend screens and the hostile-archive error message. The test should still pin down the full output after the banner, byte for byte.